The preprocessor still depends on the analyzer's message module just to warn about an operator it cannot evaluate in a condition. It should stand on its own without that module. The warning's text, layout and once-per-place behaviour must stay the same.

Today `pp_operatorComplaint` builds a key from file, line and operator name. It returns early if `pp_complained` already holds that key. Otherwise it calls `msgWarningAt`, which is the only reason this file includes `analyzer/msg.h`. `msgWarningAt` sits with printers such as `msgWhere` that report the parser's current token. That ties the preprocessor to parser-side reporting even though it already knows its own file and line. I'll drop the include and print the warning right here: "### Warning: ", the message, then "in file '…', line N", a blank line, and a flush. I'll also delete `msgWarningAt` and its declaration, since nothing else probably calls it; a search should confirm that.

I'm writing to stdout. Whether `msg_stream()` is also stdout still needs a look, so the output order stays right. `msgWarningAt` swapped a null string for an empty one. `name` is already added to a std::string, where a null would be undefined behaviour. For `need`, I'll check that every caller passes a literal. A test should check the exact warning text, that it appears once per file, line and operator, and that the condition still evaluates as false.